The index code keeps its own copy of HTML escaping for &, <, >, " and '. Another part of the project does the same job in a different namespace. Having two versions invites drift, so index output could end up escaped differently from other pages. The index output should use the one shared escaping routine.

Today tarnindex::html walks the string and replaces &, <, >, double quote and single quote with &amp;, &lt;, &gt;, &quot; and &#39;, appending every other character unchanged. The tarnlook side appears to have its own escaping routine, htmlText, declared in frames.h. Keeping two hand-written switch tables means a fix to one can silently miss the other. I want the index path to defer to the shared routine. I am keeping html as a thin wrapper and not changing its callers, so every existing call site in this namespace stays untouched and the edit stays small.

Before relying on it, I still need to check that tarnlook::htmlText escapes the same five characters with the same entities, especially &#39; versus &apos;. If it differs, index output changes byte-for-byte. I also need to confirm that including frames.h here doesn't pull in conflicting names or create an include cycle, and that the build links the code that defines htmlText. A test should feed a string containing all five special characters plus plain text through html and assert the exact escaped result. That pins the index output against any later change to the shared routine.